The test suite only builds and runs on POSIX systems. The raw TCP test client, and other tests that open UDP sockets, call Berkeley socket functions directly, use poll, MSG_NOSIGNAL and close, and parse sockets by hand. We want these tests to build and run on other hosts as well. The client's behaviour must not change: it still connects to an IPv4 or IPv6 literal, can shrink the receive buffer, sends everything or throws, reads with a deadline and reports when the peer closed. Tests should not have to care which platform they run on.

RawClient currently does everything itself. It picks AF_INET or AF_INET6 by looking for a colon in the host, fills in sockaddr_in or sockaddr_in6, optionally sets SO_RCVBUF, and connects. It sends in a loop with MSG_NOSIGNAL. It reads by polling the fd for the remaining time, then calling recv into a 64 KiB stack array. It also owns the descriptor: it has a destructor, a Close that guards against -1, deleted copy operations and an fd() accessor. All of that is POSIX only, and the same kind of socket code is repeated in the encoder tests' UDP receiver and feeder.

The cause is simply that each test carries its own platform calls. So I am putting them in one test-side wrapper, test_support::TestSocket in support/test_host.h. It has ConnectTcp(host, port, rcvbuf), SendAll, Receive with a timeout, Close, and for the UDP tests BindUdp, LocalPort and SendTo. RawClient then keeps a TestSocket member and becomes thin. I could instead put #ifdef branches inside RawClient, but the UDP receiver, the feeder and FreeUdpPort would each need the same branches. That is why a shared helper is the better choice. Production code is already moving to platform::SendSome and ReceiveSome. I keep the test wrapper separate because it needs blocking, timed calls that production code does not.

The Read contract has to be pinned down carefully. Receive returns a negative value for timeout or error, 0 when the peer has closed in order, and a byte count otherwise. The old code set closed_ whenever recv returned 0 or less, which included errors. Now only a clean close of 0 sets closed_, and a negative value just ends the loop. That is a small change of meaning. It means a connection reset after poll reports readable will probably no longer count as PeerClosed. I need to check how TestSocket maps a reset before tests depend on it. The remaining-time check before each call stays the same. The buffer becomes a std::vector so it does not depend on the stack size of each platform.

Ownership moves into TestSocket. I drop the destructor, the explicit deletes and fd(). TestSocket should close itself on destruction and be move-only, so RawClient stays non-copyable without extra code. I still need to search for callers of RawClient::fd(), because they used the raw descriptor for something and now need a TestSocket method or have to go. SendAll must also avoid killing the process when the peer has gone away, which MSG_NOSIGNAL did before. Otherwise tests that send to a closed server would die instead of seeing "send failed".

The same pattern covers the other tests. The UDP receiver uses BindUdp with an 8 MiB buffer and a 300 ms Receive timeout instead of SO_RCVTIMEO. The feeder uses SendTo, and FreeUdpPort forwards to the helper. Shell commands built from quoted strings are replaced by RunTool and JoinFiles. Thread counting through /proc and gethostname in the mailslot tests also go behind the helper.

The tests should confirm that the client still connects over both 127.0.0.1 and ::1 and that a small rcvbuf still takes effect. Read should return what arrived when the deadline passes without setting PeerClosed, and should set it once the server closes. Send to a dead peer should throw and not end the process. The existing suites that use RawClient are the main check, since the client's behaviour should not change.